Several test suites build the same list of popup-menu rows by hand. Each writes its own loop that joins an entry's code, label and hint into a string. The bank test is one of them. This formatting should be defined once and shared, so that the tests stay consistent and are easier to read and change.

In the bank test, RightClicksUseOrOfferChoices finds the Action menu on top and loops over menu->entries. For each entry it pushes std::to_string(entry.code) + " " + entry.label + " " + entry.hint into a vector, then compares that vector with the expected rows. The map window, journal and shop tests repeat the same three lines word for word. That copying is the problem: if the row format drifts in one place, the tests quietly disagree.

I'll put a small shared helper in the test support headers that takes an Action and returns these strings. Then each call site shrinks to one line, and the bank test includes that header. The helper must keep the exact format, including the separators, so the existing expected strings such as "0 - " still match. The field-input tests compare entry fields one by one rather than as strings, so they probably suit a separate fixture helper and not this one. The existing assertions in each test are the check, and no new behaviour needs a test.